When no folder has been remembered yet for a kind of file, the open and save dialogs start in the program's data folder. The same happens when a bare file name is given, and when the print dialog is given a PDF name without a folder. That folder holds the program's settings, not the user's own files, so people save systems and PDFs where they will never look for them. New runs should offer the user's documents folder instead: the desktop's name for it, or "Documents" or "Dokument". If there is none, they should offer the home folder.

Today every dialog with nothing remembered for its kind falls back to DataFolder::ForThisMachine(). The tests pin that down by comparing against DataFolderShown(). The first-use load and save folder is the data folder. Kommentar's Hamta button, with no comment file chosen yet, also offers it. FileDialogStart with a bare "v85.xml" puts the name into the data folder, and a filter with nothing remembered returns the data folder itself. Remembering the last folder per kind works well and stays as it is. Only the starting point is wrong, because it is where the program keeps its own state.

I want one place that answers "where do the user's files live". FileDialogStart and the printer's PDF naming should both ask it. The order is as follows. First comes the desktop's documents entry from user-dirs.dirs, under XDG_CONFIG_HOME, with $HOME expanded, but only if that folder exists and is not the home folder itself. Next come "Documents" and then "Dokument" under home, whichever exists. Last comes home. I am not leaning on Qt's standard documents location, because as far as I recall it hands back $HOME/Documents whether or not it exists. It also knows nothing of a Swedish "Dokument" folder that the desktop never registered. Offering a folder that does not exist would be worse than offering home.

The edge cases go into a table-driven test. A bare home gives home. Only "Documents" gives that folder, and only "Dokument" gives that one. If the desktop names "Papper" while "Dokument" also exists, the desktop's choice wins. If the desktop names a folder that is not there, the lookup falls through to "Documents". If the desktop's entry is "$HOME/", it is ignored and "Dokument" wins. Each row checks both the folder lookup and what FileDialogStart offers for a PDF filter. The comparison goes through QDir::cleanPath, so a trailing separator does not matter.

None of this can touch the real home folder, so the test needs its own. A small RAII helper points HOME and XDG_CONFIG_HOME at a QTemporaryDir. On teardown it puts both back, and it unsets XDG_CONFIG_HOME if it was unset before. It also gives native-separator paths below the temporary home, to match what the dialogs report. The existing tests change to use this helper. The first-use expectation becomes a "Dokument" folder made in the temporary home. The bare-name expectation becomes the home folder plus "v85.xml", and the nothing-remembered filter becomes the home folder itself. The DataFolder include goes, and QFile and the printer header come in.

The print dialog needs its own check. If the PDF output is set to just "system" and a system printout is begun, the save dialog must be offered the user's folder plus "system", not the data folder. The scripted dialog has no name queued, so it cancels and beginJob returns false, which the test expects. The printer's remembered PDF names must be cleared first, so that an earlier test cannot steer the result. The PDF output is reset to empty afterwards.

Beyond the tests, I still need to check every other caller that used the data folder as a starting point for the user's own files. Those callers should move to the new lookup, while settings, the own-text files and the distribution stay in the data folder. Comment files in particular should now start in the documents folder, as the updated expectation for Kommentar says.